We need a way to run a page's commands only to collect the block records it leaves behind, without writing any HTML and without reading external files. Today the PDF block always writes its player frame, mobile button and script. A records-only pass would therefore still produce output, or it would have to skip the block, and then the PDF numbering across the site would drift.

Right now `write_pdf` takes the `block_records` and the page stream. It increments `records.pdf_counter` inline while it builds the id, and then always writes the frame, the mobile button and the script. The new records-only mode is a flag on `page_context`. `write_pdf` has no access to it, so its signature changes to take the whole context, and the lambda in `command_pdf` passes `context` instead of `context.records`.

The counter is part of the records. Later frames take their ids from it, and the fuzzer compares the records from a records-only read with the compiler's records. So the increment has to happen before the early return, and the id is then built from the already-bumped value. A PDF block reads no external file, so unlike markdown, text and code it has no reason to set `external_read_skipped`. A test should check that a records-only read of a page with PDF blocks leaves the same `pdf_counter` as a full compile, and that it writes nothing.